The intro movie redraws its whole unchanging background on every frame, which is wasted work for the animation. Parts of a movie that never change should be drawn once and kept by the player. Only the moving parts should be painted per frame, and movies with no such parts should behave as before.

Today each MovieSpec row in the kMovies table and kPlain carries a file name, a frame count, one painter, a click handler and cues. MovieView calls that single painter for the whole picture on every paintEvent. So the static background of intro.swf is repainted each frame. I want a separate, optional painter for the static part. The view can render it once into a cached pixmap, redraw it only when the widget size changes, and blit it before the per-frame painter runs.

Since MovieSpec is built with aggregate initialisers, inserting a backdrop field before paint means every row here has to gain a value. Intro gets PaintIntroBackdrop, and march and kPlain get nullptr. That keeps their drawing exactly as it is now. The comment describing the columns needs updating too. PaintIntro itself probably still paints the background, so it has to be trimmed to draw only the moving parts over the backdrop. A test should check that the intro backdrop covers the movie, since the view goes opaque whenever one is set. It should also check that movies without a backdrop still paint fully.